A sorted PIDL list can have its sort entered again while it is already sorting through its shell folder. This happens when the folder's CompareIDs lets other code run and that code sorts a list. Nothing guards against this today. Such a nested sort should be refused with a clear "Recursive call to SortPidls" error. Once the outer sort has ended, sorting should work normally again.

Today TUiPidlList::Sort hands every comparison to Compare, and with a shell folder set that probably means calling the folder's CompareIDs. A folder's comparison can run arbitrary code. If that code calls Sort on the same list or another one, a second sort starts in the middle of the first. Nothing detects this, so the outcome depends on how the entries' Sort copes with it. I want a single static marker of the folder currently being sorted. If it is already set when Sort starts, throw Exception(SRecursiveSortPidls); otherwise set it through a TValueScope so it is cleared even when a comparison throws. A per-list flag would miss a different list being sorted from inside the comparison, so the guard is process-wide. The message constant needs a declaration and definition next to SDuplicatePidl.

The test uses a folder whose CompareIDs sorts a second list. Sorting the outer list must raise exactly "Recursive call to SortPidls". The key edge case is the state after the exception unwinds: once the nesting is switched off, both lists must sort again and put the smaller PIDL at index 0. That shows the marker was restored.